When the tool is asked to print a keyed Paradox table's records or schema together with its primary-index report, a damaged index is only detected after the records or schema are already written. The user gets partial output followed by an error. A damaged index should instead produce no table output at all.

Right now main opens the table and prints the schema or records first. Only then does it call printIndex, and that is where checkPrimaryIndex runs. If that check throws an EngineError, the catch block flushes what was already written and reports the error. Any caller piping the output therefore sees a full dump followed by a failure, which looks like valid data. I want to run the check right after open, before anything is printed, and only when index is requested and header().keyed is set. Unkeyed tables should still print "primary index: none" without calling checkPrimaryIndex.

That means printIndex stops computing the report itself and takes it as a parameter. The keyed test inside printIndex stays as it is, so an empty default report is never read for unkeyed tables. I prefer this to buffering all output and discarding it on error, because buffering would hold an entire table in memory. A test should feed in a keyed table with a corrupt index and pass the index option, then assert that stdout carries no record or schema lines before the error.